The footer Pictures test saves a PNG for each footer state: the four spectrum channel modes, scope with a reference file, waterfall with the reference playing, spectrum with the sidechain reference, and the light theme. It never checks that the state actually changed what is drawn. If a setter stops repainting, or a control is hidden or laid out off-screen, the test still passes and writes a misleading picture. Each picture should fail the test unless its change visibly shows up in the control that carries it, and the light-theme picture should really be drawn in the light palette.

Right now the `shot` lambda in the Pictures test calls `footer->resized()` and saves a 1x and a 2x render under the given name. The state changes happen before each call: `channelPill.onMenuResult` for the channel modes, the reference setters plus `setViewMode` for scope and waterfall, the `stereoButton` toggle, and `setTheme`/`applyTheme`. Nothing compares one picture with another, so the test only proves that rendering does not crash.

I'll have `shot` take the change itself as a callable, along with the component that should show it. It renders the footer, runs the change, calls `resized()` again, renders once more, saves the "after" image and the @2x render, and then compares the two renders. The comparison covers only the area of the named component, mapped into footer coordinates with `getLocalArea`, so a change that repaints somewhere else does not count. I require more than 20 differing pixels so that a stray antialiasing pixel cannot pass. I also require the component to be visible, since an invisible control that happens to overlap changed pixels should fail. Taking the change as a `std::function` keeps the before/after bracketing in one place and stops later calls from putting setup outside it by mistake. That needs `<functional>`.

The choice of control matters for each shot. The channel modes are judged on `channelPill`. The scope-with-reference shot is judged on `timeDivisionPill`, which should appear once the view mode is 1. The waterfall shot is judged on `waterfallFftPill`, and the sidechain shot on `stereoButton`. The theme switch is judged on the whole footer by passing `*footer`, because it should repaint everything.

There are two edge cases. The first is the channel loop: its first entry selects result 1, so if the pill already showed that mode there would be no difference. I therefore set the pill to result 4 before the loop, so every step really moves. The second is the sidechain step: `setViewMode (0)` and clearing the source label stay outside the lambda, so the before image already contains them and only the stereo toggle is measured.

A pixel difference alone does not show that the light theme is the light palette; any palette change would pass. So after the last shot I render once more and expect more than half the footer's pixels to match `Theme::windowBackground` exactly, using `uitest::countPixels`. I'm inferring that the footer is mostly background in both themes; if a future layout fills it with controls, that threshold is the first thing to revisit. The test should pin down three things: each named control is visible, each shot changes more than 20 pixels inside it, and the light render is mostly the light background colour.